Graphs saved by earlier versions sometimes hold a function whose stored text groups its terms differently from what the caption shows. e^2x was stored as e^2*x, 3/(x+1)^2 as (3/(x+1))^2, and e^-x^2 as e^(-x)^2. When such a file is opened today, the curve drawn is not the function the caption displays. That is confusing and wrong for anyone opening old documents. Opening such a graph should draw what its caption shows. Any stored text that differs from the caption's current reading in other ways, or that already draws the same function, must stay exactly as it was saved.

At present, reading a function record from an archive takes the stored expression as it is. The caption is read in only as display text. So when an earlier version turned the typed caption into a wrongly grouped expression, that expression is what gets compiled and drawn. The caption reading has since been fixed, so typing "y=e^2x" now gives the intended function. Old files, though, still carry the bad text, and nothing re-derives it.

The fix belongs where a function record finishes loading, at the end of its Serialize read path. Doing it there means every loaded graph benefits, whatever opens it. I re-read the caption through the function-string reader with the current equation options to get what it reads as now. Then I replace the stored expression only under narrow conditions. The stored text must differ from the new reading only in brackets, multiplication signs and blanks. The new reading must compile to a fitting, whole program. And the stored text must not compile to the same program. I could simply always regenerate from the caption, but that would overwrite texts a user typed or edited by other means. "Y=SIN(X)" in capitals and "y=exp(2*x)" behind a caption of e^2x should both survive. Comparing compiled programs, not text, keeps harmless respellings like "y=x^2-3*x" against "y=x^2-3x" untouched.

Edge cases: an empty caption or expression is left alone. A caption whose current reading fails to compile is left alone. A stored text that itself fails to compile but differs only in grouping is replaced, which seems right. A caption such as "Y = SIN(X)", with blanks and capitals, may read differently from "Y=SIN(X)". Either the ungrouped texts differ or the programs match, so it is kept. For the program comparison I compare kind, relation and every program slot's code and value.

This test needs the archive header and QBuffer beyond what the graph data function file pulls in: the function and equation headers. The caption-reading fixes themselves are separate work, covered by their own typed-function and equation-layout tests.

The test here should build a graph whose functions pair captions with stored texts. It serialises the graph into a buffer through CArchive, reads it back into a fresh graph, then compiles each function and checks its value at a point. Expected values come from Python, with one worked by hand. Rewritten cases are e^2x, 3/(x+1)^2, 2^(x+1)/3, e^-x^2 and 3/2^(x+1), each checked by value. Kept cases are a same-function respelling, an identical text, a differently spelled text, and a capitalised one. For those the test also asserts that the stored expression is unchanged.